The sales listing has a row cap: up to 4,999 orders are listed, and from 5,000 only the totals are shown. But a period far over the cap is still read whole, order by order, just to count and sum it before being refused. That costs memory and time on large databases. A refused period should read no more rows than the cap plus one. Its count, value and per-payment-method totals must stay right. Orders with payment records but no items must still be neither listed nor summed.

Today LeVendas runs one grouped query over TABEST3A joined to TABEST3B, plus TABEST1 for net weight. It reads every row of the period into a vector of VendaListada, each carrying lkReceb and pesoLiq. The page then uses that vector both to decide whether the period is over the limit and to build the totals. The payment-method totals probably come from the payment records of those same listed orders, which the Registro struct seems to hold. So a period of 6,000 orders materialises all 6,000 rows, and probably their payment records too, only to print the refusal message and the sums.

The fix is to split the two jobs. The sums (number of orders, value, net weight, and the totals per payment method) are computed by the database over the period's orders. LeVendas is told how many orders it may fetch, and the statement is cut with a dialect-aware row limit through db::LimiteLinhas. That is why the dialect header comes in, why lkReceb and pesoLiq leave VendaListada, and why the net-weight sum and the TABEST1 join leave the listing query. Fetching the orders through the row cursor and stopping early is the other option the code suggests, but Query::Open reads the whole result up front, so only a limit in the SQL itself keeps the rows from being fetched.

One subtlety is which orders the sums cover. The listing joins TABEST3B with an inner join, so an order without items never appears. The sums must keep that rule, counting only orders with at least one item. Otherwise a query straight over TABEST3R would pick up payments of item-less orders. I add order 55 to the fixture with a cash payment of 100 and a payment of method 6, on 2 May, the same day as the orders that ColumnsAndTotalsPerPaymentMethod already checks. If the new sums counted it, those existing expectations would break. Order 54's payment of a method that does not exist must also still be handled as before.

To test the row bound I need to see how many rows the program reads. The other side gains a test hook, db::SetResultObserver, which reports the text and row count of every result Query::Open loads. The observer is a plain function pointer, so the test class ContaLinhas keeps a static counter, resets it, installs the observer on construction and removes it in the destructor. That way a failing expectation cannot leave the hook set for other tests. It counts every query of the page, not just the listing one, so the bound covers the whole request.

In RowLimit I then build 6,000 orders and read the page inside the counter's scope. I check that the refusal text appears, that the count reads 6000, and that the Dinheiro row shows R$ 6.000,00. The last check proves the per-method sum still covers every order, not just the fetched ones. The row count must be at most 5001, the limit and one. The existing 4,999 and 5,000 cases stay as they are and keep pinning the edge where listing gives way to totals only.

Other places still need a look. Every caller of LeVendas must pass the limit. The page must decide "too many" from the database count, not from the vector's size, since the vector is now capped. The dialect helper has to produce correct limit syntax on each backend the connection supports.